The description tests keep the four movement keys ("U", "R", "D", "L") in a table called kDirections. That name is easy to confuse with the compass sides held in kSides and with the per-row "direction" column. The test helpers should read unambiguously so readers can tell key strings from side names at a glance. Behaviour must stay exactly the same.

The test file's anonymous namespace holds two parallel tables. kSides holds "north", "east", "south", "west". kDirections holds the key strings that MoveMouse takes. In openSidesAreTheSidesTheMouseCanLeaveBy, the same index picks a key to step with 13 times and a side name to record when the mouse actually moves. Because of the current name, a reader can take the table for a second list of compass directions rather than the inputs that get stepped. everyStepThatMovesChangesTheReport_data also loops over it with a loop variable named direction. I am renaming the table to say what its entries are, which is step keys. The order and content stay the same, so side index i still pairs with the matching key.

I rename only the table. The "direction" data column and its loop variable stay as they are. Renaming the column would mean changing its QFETCH as well, for no gain. In the file tests, Records is being renamed to FileRecords in the same spirit.

No new test is needed. The existing ones should pass unchanged, and the row names they produce ("U", "R", "D", "L") stay identical.